When a separate ranges folder is given and it holds only the range files, because an updater refreshed just those, the networks file is still looked for only in that folder, and the lookup fails. It should fall back to the networks file beside the country list, which by default is the program's own data folder.

Today Options::networksFile always joins rangesFolder() with lookup::kAsFileName. rangesFolder() gives rangesDir when it is set, else dataDir. So once a user points rangesDir at a folder that an updater of the ranges alone filled, the path names a file that isn't there. The data folder beside the country list probably still has a perfectly good networks file, but it is never tried.

I keep the file beside the ranges as the first choice and fall back to dataDir / kAsFileName only when rangesDir is set and the file is missing there. I check with the error_code overload of std::filesystem::exists so that an unreadable folder counts as "missing" and does not throw. When rangesDir is empty the two paths are the same, so I skip the check. If neither file exists, the fallback path is returned, and whatever opens it reports the failure as before. The header comment on networksFile needs updating. Tests should cover three cases: ranges folder with the file, ranges folder without it (gets the dataDir path), and no rangesDir set.